Cloud generation can run away. When the clouds are small enough that only now and then one holds a blob, the run never gives up. Both cloud volumes at 0.37 km3 with a cloud_fraction of 0.9 would need about 134 million clouds and 8.6 GB, so the run keeps filling memory until the machine gives out. The run should instead stop early with an ERROR(-3) in the log. That message should name the memory it would not exceed and the cloud settings at fault. No .dat or output.png should be written, and the process should still exit normally.

The cloud field already ends the generation when clouds are too small for the cover. It does this through coverUnreachable, which is set after a run of maxIdleCandidates clouds that hold no blob. That catches clouds of 0.36 km3, which hold a blob only about once in 5800 draws. Clouds of 0.37 km3 hold one about once in 300 draws, so the idle run never completes and the check never fires. The cover creeps up while the cloud vector grows with no limit. A second stop reason is needed, one based on pace: once the first runs of clouds show the cover cannot be reached within a bound on cloud memory, the generation stops. I'll turn the boolean into a CloudGenerationStop with none, idleClouds and slowCover, so findCloudGenerationFault can word each case itself. The new message says the clouds grow the cover "too slowly to reach it within" the bound in MiB, and it lists the volumes, altitudes and cloud_fraction.

Other code has to follow. The field comparison helper must compare stop in place of coverUnreachable. It should also skip the memcmp when blobs is empty, because data() may then be null. The unit tests need the enum. They also need a case with a small bound (8 MiB on a 10 km disc) that checks cloudMemoryBytes stays within it, and a case with larger clouds that still reach the cover.

At the engine level, the test should prove the bound holds in a real run. I'll run it under a 2 GiB limit so a regression fails at that point rather than taking the host down. That is ulimit -d 2097152 normally. Under AddressSanitizer, which probably reserves more address space than such a data limit allows, I'll use hard_rss_limit_mb=2048. The test checks that the log reads "within 256.0 MiB of clouds", that the ERROR(-3) is followed by "Rendering results...", that there is no "Generation produced" output, and that neither Pelvor_v6.dat nor output.png is written.